This settings test still starts its cupsd through its own private-scheduler helper, while other settings tests use the shared scheduler-client support. Two ways of standing up the test scheduler is more to maintain. The test should start its scheduler the same way the others do.

In its init slot, the test checks that it is not running as root. It loads the settings resources and then calls orv::test::startPrivateScheduler(why) to get m_cupsd. If that comes back empty, it skips with the reason it was given. At least one other settings test has already moved to SchedulerClient.h and only has a leftover PrivateScheduler.h include to drop. I am moving this test to startApplicationScheduler from SchedulerClient.h so it uses the shared helper and stops depending on the private one.

The new helper takes an options argument and an optional error pointer. I pass empty options and &why, which keeps the QSKIP(why.c_str()) path working. I still need to confirm that empty options give a scheduler close enough to the old private one for the fake sudo/su scripts and the queue PPD setup to behave as before. I also need to check whether PrivateScheduler.h has any other users before it can go. The test itself must still pass, or skip cleanly when cupsd cannot start.